The English-language check of the program walks through many windows, but three places are never opened: the right-click menu of a grid with its undo and redo entries, the preview shown before a phone-book import from a spreadsheet, and the file dialog used to choose that spreadsheet. Polish text could stay in any of them unnoticed, for example in the menu entry naming the step to undo, in the reasons a row is refused, or in the dialog's caption and filter. The check should open each of them in English, confirm the expected wording and fail on any Polish left over.

The English test already drives the main window: it checks button captions such as bbOption reading "&Parameters", runs StillPolish over each window it reaches and clicks through. After the options button it goes straight to the information window, print preview and search. So the grid context menu, the import preview and the import's file dialog are never reached, and untranslated strings there would pass. All three are built at run time, not in a form file, which is probably why they slip past.

For the menu I open it the way a user does: a right mouse click on a cell of the SMS grid from book->sgSMS(), after switching tabs to it with ClickTabsTo. The menu is modal, so a WhenShown<QMenu> handler collects the action texts, runs StillPolish on it and closes it. I then expect "Undo: SIM card type" and "Redo" among the entries. The undo label depends on the step made earlier in this test; I take the SIM card type change to be the last undoable step, which I still need to confirm against the earlier part of the test. The failure message joins the entries with '|' so a wrong label is visible. The grid type and the cell-centre helper probably come from GridKit.h, so that header has to be included.

For the import I write a small semicolon-separated sheet into the test folder with four rows: one whose number replaces an existing entry, one new, one with a five-digit number and one with VIP set to X. I push its path onto the prompter so the file dialog returns it, then click bbImport. Because the preview is a modal dialog, I use the window's onImportPreviewShown hook to read the last column of the sgImport view and the lImportSummary label, run StillPolish, and reject the dialog so nothing is imported. I clear the hook afterwards so later steps are not affected, and also check the button reads "I&mport".

The expected cells pin the exact English texts: "replaces: +48600100200 Jan" for the first row, an empty cell for the second, the nine-digit reason for "12345", the list of allowed VIP values for "X", and the summary "To import: 2, refused: 2. The refused rows will not be imported." The sheet rows also use Polish TAK and NIE on purpose, since the file format stays Polish and only the messages change. The first row assumes the phone book already holds +48600100200 Jan, which probably needs checking too.

Finally, each dialog the prompter recorded has its caption and filter passed to StillPolish under a readable label, so the file chooser's wording is covered without a real native dialog appearing.